In the calculation panel, the only way to reverse a calculation is to pick a new source in one list and a new target in the other. There should be a single control that swaps the chosen source and target. Screen readers should announce it clearly, and the recalculation should follow. The node choices are also passed around as numeric strings and re-parsed in several places. They should be carried as real node ids so the lists, the session and the calculation request stay consistent.

Today the panel's combos and showChoices take the source and target as QString, and sourceChosen and targetChosen emit text ids. NodeChoiceModel stores each id as QString::number(n->id) and uses an empty string for "Не выбрано". SchemePanels::recompute then runs toLongLong on the session's strings to fill the request. Every hop converts back and forth, and an empty or bad string has to be caught with an ok flag. I plan to switch the panel to Model::NodeChoice, an optional node id. Then rowOf, idAt, the signals and the session setters can pass ids through unchanged, and recompute can copy them straight into the request. The signals use the fully qualified Tenuro::Model::NodeChoice because moc-generated code probably needs the full name for the queued metatype. The session test still compares against the settings document's text form, so it formats the optional itself.

For swapping, I add a small "⇅" button between the two lists, with a tooltip and an accessible name. It emits a swapRequested signal and does not exchange the combo indexes itself. That leaves the session as the one owner of the choices, so undo history, persistence and the recalculation all go through EditorSession::swapSourceAndTarget. A test should pin down that clicking swapButton() exchanges the source and target, including when one side is unset. The history test still expects a choice whose node has gone to come back empty.